The host assembles its world file ("ftherlnd") and each player's ".trn" by hand from header, body and close steps. Every caller has to get the realm, password and checksum arguments right, and nothing reads the world file back as a whole. Also, the master password written into a header is whatever the last header read happened to hold, not the game's own master password. So a world that is loaded and then saved again can carry a different master password. I want whole-file write and load operations for the host, and a header master password that always comes from the game's setting.

Today `writefileheader` copies `headermasterpass` into the master field. That buffer is filled by `readfileheader` from whichever file it read last. The master password on disk therefore depends on read order rather than on the game. `masterpassword` is the real setting, so the header should write that. Loading the world must then put the header's master password into `masterpassword`. Without that, a world loaded from disk would lose it the next time it is saved. The test that rewrites the world after loading it and expects identical bytes to `first` pins exactly this.

For the host I am adding three calls, declared next to `putfatherland` and `getfatherland`. `writeworldfile` and `writeturnfile` wrap `createfileheader`, the body writer and `closegamefile`. The world file goes in realm -1 with a null password, so the header writes `worldpassword`, and no checksum. The turn file uses realm p, `password[p]`, and a checksum flag of 1. `loadworldfile` returns 0 when `readfileheader` refuses the header, for example on a wrong game number. Otherwise it sets `masterpassword` and calls `getfatherland`. The alternative is to keep these sequences inline in the host and in the tests, but then the realm, password and checksum arguments stay easy to get wrong. Both writers return the result of `closegamefile`, which per the header comment leaves the old file in place when the new one cannot be put there.

The existing header tests set `headermasterpass` before writing. They now have to set `masterpassword` instead, since that is what the writer reads. The pretender round trip calls `clearworld` and then `loadnewlord`. It probably needs `masterpassword` set to something explicitly before the load, and I still need to check what `clearworld` does to it and how `loadnewlord` uses it. I also annotate `unitrecordbytes` with its size of 51.

The tests should pin down four things. First, the world file refuses game number 41 and loads with 42, giving the turn back as 7. Second, a load followed by a write reproduces the same bytes. Third, a turn file written for player 1 passes `checkcrc`, reads back with password "pw1", and gives back `gameinfo` values such as `mappic` and `moneymult` through `getturninfo`. Fourth, a unit record is 51 bytes both by `unitrecordbytes` and by what `put_unit` actually emits, and `put_unit(MAXUNITS, …)` dies with a message naming `put_unit`. If that death does not already happen, the bounds check in `put_unit` needs adding.